When PlayFinal renders a song whose lyrics use "&" duet marks even though the song is solo, the warning about those marks has to reach the user. It must appear as a normal message box on the main window's thread and must not get lost or get raised from a background render thread. A regression test should confirm the user really sees it during playback rendering.

Setting raw lyrics that start with "&" on a solo song already produces one CDodMsgBox from the document layer, and the test can count it with OnNextModal. The render that PlayFinalPanel starts after SetMode(ModeHost::kPlayFinal) probably runs off the GUI thread. So any message it produces about the same duet marks is either dropped or built on the worker thread, and a QWidget created there is wrong. The fix probably has the render collect its messages and hand them to the window. The window then shows them through the usual message box on qApp's thread instead of the worker creating widgets. That keeps the render free of UI code, and I prefer it to blocking the worker on a synchronous cross-thread call.

The test places a three-word song and sets the "&" lyrics. It first expects exactly one message from editing, then times a word so there is something to render. It arms the modal handler again, switches to PlayFinal, and waits with WaitForRender. The handler counts a box only when it is a CDodMsgBox whose thread() is the application thread, and it rejects every dialog so nothing blocks. The final count must reach 2 within the timeout. That pins down both that the render's message is delivered and that it is delivered on the right thread.